Today, reading a table frame always decodes every column. A caller who needs only a few fields still pays to allocate and decode the others. We want an optional field selection for unpacking a table frame. Unwanted columns should be stepped over without keeping their values. They should still be checked structurally the way a full decode checks them, and the frame checksum should still cover the whole content.

The plan is for decode_field to step over the series body of a field the selection does not want. That needs a skip for each column type. For the varint-encoded integer columns (Int32, UInt32, UInt64, Int64), the reader has only read_varint_run, and it writes into a caller buffer of `count` values. Skipping should not allocate a buffer the size of the column, because the count comes from the input. I could write a separate varint skipper that only scans continuation bits. That would duplicate the overlong-form and range checks the kernels already do, and the errors could drift apart from a real read.

Instead I'm adding SliceReader::skip_varint_run<T>. It calls read_varint_run in chunks of 512 values into a stack scratch array of T, so it runs the same kernels and raises the same errors with nothing on the heap. A count of zero does nothing. A truncated run fails inside read_varint_run as it would on a full read. The member needs a declaration in the header and an explicit instantiation next to the other run functions, so I'm extending VORL_RUN_INSTANCES. Tests should check that skipping agrees with reading on valid runs, on overlong or out-of-range varints for each T, and on truncated input, including counts larger than one chunk.